The list-window frame can build an entry panel from a table of fields, but the table only handles plain lines, memos and dates. So any window that needs more builds its panel by hand: drop-downs, upper-case boxes, pick buttons, the handler drop-down, its own labels and names, an Enter order. That panel then goes to the frame in a separate way. The service and complaint detail windows repeat the same boilerplate for this. I want one table that can describe all of these panels, so each window only declares its fields. The frame should own the layout, the data binding, the Enter chain and which boxes can be edited.

Right now `ListWindow::setUp` has two ways to get a panel. If `config.entries` is not empty, `buildEntryPanel` makes one box per field. The box is named `DBEdit_` plus the field, and its label is the field followed by "：". Only `Kind::Line`, `Kind::Memo` and `Kind::Date` exist. Otherwise the window builds its own `QWidget` and hands it over through `entryPanel`, along with `entryBoxes`, `handlerBox` and `editingOnly`. Windows such as `TForm_serve_mxb` and `TForm_accuse_mxb` take the second way. They call `namedBox`, `upperCase` or `showUpperCase`, `offerValues`, `memoBox` and `layOutBoxes` one box at a time, and then keep member pointers to every box. The table is simply too narrow, so every real form falls back to hand wiring.

I'd rather widen `EntryField` and drop the hand-built path than keep both. Two paths mean two sets of rules for binding, the Enter order and the editing gates, and the hand-built one is where mistakes creep in. The entry needs these additions: an `UpperLine` kind, a `DropDown` kind, a `handlers()` mark for the 经办人 drop-down, and a `withPick` button that is only enabled while editing. It also needs `step(n)` to place a box in the Enter chain apart from where it sits in the panel, and `shown()` for a box that only displays data. Then `stopsEnter()` for a memo where Enter stays, and `named()` to give a box its own object name and label. Building the panel moves out of `ListWindow` into a free `makeEntryPanel(this, entries, entryPairsPerRow)` that returns the panel and its parts. `setUp` then only adds `m_entries.panel` to the layout, and `setUpEditing` depends on that panel being present. Windows no longer hold box pointers, so I add `entryPart<T>(name)` to look a part up by object name.

The Enter order needs care. Boxes with a step come first, sorted by step, whatever their position in the panel. Boxes without a step, like a shown-only box, go after the chain in `editor()->boxes()`, and a shown-only box stays read-only while editing. A memo marked `stopsEnter` must keep focus on Enter and must not take a newline either. The accessible name should be the label with the trailing "：" removed, so a custom label gives "住址" and the default label gives the field name. An upper-case line has to upper-case what is typed into it.

There is other work too. The two detail windows lose their hand-built panels and includes and switch to `Box`/`Kind` aliases over `EntryField`. Any window code that used those member pointers probably needs to move to `entryPart` lookups, and I still need to check that. In the test, `PanelWindow` has to be rewritten to declare its drop-down and pick button through the table and fetch them by name.

The new test should use one table that exercises every role. It should check that the loaded record shows up in each box, including a phone value set just beforehand. It should check the accessible names and that `boxes()` lists steps 1, 2, 3 and then the shown box. After Add, focus should land on step 1, and the shown box should be read-only. Enter should move to the upper-case line, typed "tom" should appear as "TOM", and Enter should move on to the memo. Enter on the memo should keep focus there and leave the memo empty. The test ends with Cancel so it leaves no pending edit.

The existing tests for panel buttons and handler names stay as they are. They now run against a panel built from the table, which shows that the pick button and the handler drop-down still behave as before.